The planner can say what is up tonight, but it cannot suggest what is worth observing. Observers want suggestions that take their own diary into account, so they can see when each object was last observed or pick ones never observed. That needs each logged object's latest observation instant, read from the log.

Today the observation log header offers sessions(), objects() (every observed object of every session, by name), and per-session details. Nothing gives one row per distinct object with the time it was last seen. The suggestion code needs that to sort, annotate, or filter for never-observed objects. So I am declaring a LastObservation struct holding a name and an optional UTC Julian Date, and adding a const last_observations() method. Doing this in one query beats walking objects() and sessions() in the caller. The implementation groups by object_name. For each object it takes the maximum of the observation's own jd, falling back to the session's date_jd.

Edge cases. Objects with a null name are skipped. When neither an observation jd nor a session date is stored, jd stays empty rather than becoming zero. Names are returned exactly as stored, without case folding, and the doc comment says so because callers such as the "Qué observar" panel and the CLI suggest command match names in their own way. Tests should pin down three things: one row per name in name order, a per-observation jd winning over an older session date, and an empty jd when no date exists.